Merging a backup's sales into the live company misjudges which sales are already there. Today a sale counts as merged when its backup number and date already appear as a mark on a live sale. Two tills both number from 1, so on the same day a new sale can be skipped as if it were already merged. If the backup belongs to the live company itself, all its sales get added again under new numbers. A till selling during the merge can also collide with it. Merges must neither lose nor duplicate sales, and the user must be told when the backup was the company's own.

Today AcumulaVentas treats a backup header as already merged when its number sits in Venta2 or Devolucion2 together with the same Fecha. The date is compared as the server's text, with NULL standing apart as its own key. That mark is not unique. Two tills each start at 1, so their sales share marks on any given day, and one till's sale is wrongly skipped. Comparing dates as text also breaks when the two tables type Fecha differently.

I will keep the mark and add the columns that never change once a sale is taken: Hora, Usuario and Total. Dates will be compared by casting both sides to date, and NULL-safe equality will make NULLs match. I prefer this to a stricter key in Venta2, because earlier merges have already written those marks and must still be recognised. A separate case covers a backup that is really the live company's own: the same number, the same own mark and every copied column equal. Those sales are skipped and counted in a new propias field of ResumenPasada, and TextoPropias gives the wording so that both the console and the view can report it. Numbers will be chosen and headers written with the live sales tables locked, so a till selling at the same time waits instead of taking a number the merge is about to use.

Tests should cover two tills whose sales share marks, a backup of the live company itself, and a sale that was only half merged. They should check that a second run adds nothing, and that the fast way and the row-by-row way leave the same rows and counters.